The dense CHOLMOD solve wrapper keeps its own private mapping from value type (double or complex<double>) to CHOLMOD xtype, while the factorization and selected-inverse code need that same mapping. It should come from one shared place, so real and complex solves cannot drift apart.

Right now cholmod_dense_solve fills in the cholmod_dense header for B itself and sets B.xtype from a local CholmodXtype template. That template is specialized for double as CHOLMOD_REAL and for std::complex<double> as CHOLMOD_COMPLEX, and it is the only reason this file includes <complex>. Meanwhile, the numeric factorization and the simplicial LDL' copy in other files are becoming templates on T, and they read CholCalls<T>::kXtype from cholesky/calls.h. If both mappings exist, they can disagree, and the headers may even clash if someone includes both. So I drop the local template and the <complex> include, include calls.h, and read CholCalls<T>::kXtype.

The dtype stays CHOLMOD_DOUBLE. I still need to check that CholCalls is specialized for exactly the two types this solve gets instantiated with. A test should solve one real system and one complex system and confirm that both come out the same as they did before.